The PID panel in a controller window gives no way to start a tuning; the user has to find Tune in the menu. Add a Tune... button to the panel that opens the same tuning dialog as the menu. When a tuning writes new P, I and D values, the panel should show them, as it already does for the set point.

Today the view's OnUpdate handles only kSetPointWrittenHint, by calling NotifySetPoint. Any other hint falls through to Layout(). The PID panel reads its terms once and re-reads them only after its own writes or after an offline period, so gains that TuneRun writes through the document stay stale on screen. My plan is a separate hint, kGainsWrittenHint, which TuneRun sends for every parameter other than the set temperature. The view looks up the PID panel in panels_ with a dynamic_cast, since the slot may hold nothing or another type. If it finds the panel, it asks it to re-read its terms, and then it returns early so no relayout happens.

The button should do exactly what the menu does. So the view gets RunCommand, which forwards to its WindowHost along with frame_. The main frame then activates that child frame and calls OnCommand, so the command acts on the right document. The host's default does nothing, and the view skips the call when host_ is null. kTune also needs to be enabled in UpdateCommandUi. A test should click the button, run a tuning against a sim, and check that the panel's P text matches the written fast gains.